The Range and Area filter pages are built from two nearly identical copies of the same code. Each page separately creates its hidden map-callback box, its Add, Remove, "UI-View32 Select" and "Display UI-View32" buttons, the " Range " map-command group, and the same list-beside-inputs layout. Only object names, the Add caption and the input fields differ. Any fix to this shared behaviour has to be made twice and can drift between the pages. Please fold the common map-entry page behaviour into one place, keeping every widget name, caption and picking behaviour exactly as it is now. The tests also each define their own helper for reading list entries, and that should be shared.

Right now RangePage and AreaPage both derive directly from EntryListPage. Each constructor builds its own hidden callback line edit through the anonymous-namespace helper hiddenCallbackBox, which sets the box's text to its own name and hides it. Each then connects textChanged to its own page-specific slot, takePickedRange or takePickedArea. Each creates four named buttons, fills a " Range " group with Select and Display, and calls the free function layOutEntryPage with contentLayout(), list(), the Remove button and the two group boxes. Each page also defines an identical callbackBox() accessor. The only real differences are the object names (List1/range_ipc/Command8/Command6/Command4/Command5 against List4/area_ipc/Command9/Command13/Command11/Command10), the Add caption, and how the inputs group is filled.

The cause is simply that no intermediate class exists between EntryListPage and the two map-aware pages. I plan to add a MapEntryPage base. It takes the kind, a small struct of names (list, callback, select, display, add, remove), the Add caption, the dialogs and the parent. It owns the callback box, the Add and Remove buttons and the map-command group, and it wires up addEntry, removeEntry, pickOnMap and showOnMap. The callback's textChanged goes through a lambda to a virtual takePicked, which each page overrides, so the slot names unify. I keep the lambda rather than a direct pointer-to-member. The connection is made in the base constructor, so during construction a virtual call would resolve to the base. A signal only fires later, though, so dispatch through the lambda reaches the derived override. The header still has to declare takePicked as pure virtual, or with a default, and both pages must mark it override.

The base exposes callbackBox() and addButton(), so each page can still place Add inside its own input grid at row 3 or 4. A protected layOut(inputs) replaces layOutEntryPage: it reads list() and contentLayout() itself and adds m_mapCommands. The helper could have stayed a free function taking more parameters. Once the base owns Remove and the map group, though, a member method is simpler and removes the anonymous namespace entirely.

There are edge cases to check. The hidden callback box still begins with its own name as its text. Setting that text in the base constructor emits textChanged after the connect? No: I set the text before connecting, as the old code did, so no pick is attempted at startup. The Area page's map group keeps the " Range " title it already had. Widget creation order changes slightly, since the callback, Add and Remove buttons are now made before the range line edits. Tab order may therefore shift, and that needs a look if anything depends on it. EntryListPage's constructor signature needs checking to confirm it still matches the kind/list/dialogs/parent call.

Beyond the header declarations, callbackBox() presumably was declared virtual or used by a map picker, so its callers should still compile against the base version. In the tests, three files each carry a private entries() helper that reads a QListWidget's rows. I am moving it to a Workbench::entries(listName) member so they share one copy. The other-pages test calls it with list->objectName().

The existing tests should pin this down. Clicking Command4/Command5 and Command11/Command10 must still add and remove entries. Writing into range_ipc or area_ipc must still produce the same parsed entries, including the south-east-first area ordering. The map-picker tests must still reach the page on repeated picks, which confirms the lambda dispatch reaches the overridden takePicked.